Several help and mail menu items in the destination window do nothing and stay greyed out today: "What now", the help key, "Send to ...", Help contents, Hot keys and Support. Answering Yes to the zone help question only shows a "Problem with pop up help !" error. Users should get the matching help page for what they are doing. They should also be able to email the destination picture, which means it has to be saved to a file before it is sent.

At present CDestdoc carries only "Save Destination As...". SaveAs returns nothing, so a caller cannot tell a cancelled dialog or a failed write from a real save. CDestview::ZoneHelpPrompt asks the zone question and, on Yes, always reports failure, because no help viewer is wired in. I am changing SaveAs to return whether SaveDestination actually wrote the file. SendTo can then show a message explaining that WENDRAL must save first, run SaveAs, and pass SavedPath to the mail program only when that save succeeded. Otherwise it shows the abort message. I could have reused SavedPath when it is non-empty, but that value may come from an earlier save, so a cancel would quietly email an old file. Gating on the return value avoids that. Whatever messages the mail program returns are shown with the Stop icon.

For help, ZoneHelpPrompt now opens the zone page and reports the pop-up help failure only if that page cannot be shown. A new WhatNow picks a topic from the app state and the current zone. kZoneHelpFailed goes away in favour of a shared failure string, and the header comments are updated to match. Commands are registered in the doc, view, main frame and app, along with a help-key shortcut on the source child frame. The enabled/disabled test has to move kHelp, kHotKeys, kWhatNow, kSendTo and kSupport into the enabled set. A further test could stub the save dialog to cancel and check that nothing is mailed.